Updating a calendar object with PUT has no test coverage for the awkward cases we meet in the field. Some proxies strip the ETag from PUT responses, and we store entity tags without their quotes. Later we send that stored tag back as a conditional If-Match. The client needs to accept a successful update that carries no ETag. It needs to restore the quotes on an unquoted tag so the server matches it. When a stale tag gets 412 Precondition Failed, it should report the status without treating it as a transport error. Until this is pinned down, sync conflicts and lost edits can slip through.

The existing tests cover redirects, credential handling, redirect loops, a wrong password giving a 401 with an empty errorString, and pinning. Nothing yet exercises CalDavClient::put on a real server with a conditional header, or through something that alters responses. Our sync layer keeps entity tags the way listObjects reports them, without quotes, and hands them back to put as the optional last argument. If the client sends that bare string as If-Match, the server probably won't match it against its quoted strong tag and refuses. So the client has to wrap an unquoted tag in quotes before sending it. A tag that already has quotes should pass unchanged. I still need to check how put builds the header today.

I want this run against the Radicale-backed DavServer rather than a mock. The quoting rules and the 412 behaviour are what the real server enforces. Routing through DavFaultProxy lets me simulate a middlebox that drops the ETag from PUT responses for .ics paths. The proxy probably needs a small hook for that, limited by method and path suffix so PROPFIND and other traffic stay untouched. That is narrower than stripping every response.

The test walks one object through three steps. First is an unconditional create, which must return 201 with a non-empty ETag. That ETag, once unquoted, must equal what listObjects reports, so stored tags and response tags line up. Next the proxy starts dropping ETags and I update with the unquoted tag. The status must be 2xx without pinning it exactly, since 200 and 204 are both valid. The response must carry no ETag under either spelling of the header name, and the server must hold the new summary, which proves the If-Match was accepted. Last, repeating the PUT with the now-stale tag must give 412. Its errorString must stay empty, because a refused precondition is an HTTP answer the caller resolves, not a client failure.

The empty-ETag success case matters for callers too. After such an update they must refetch the tag instead of assuming one came back. This test only asserts the client reports the missing header faithfully and does not invent a value.